When the tilted projector setup is started a second time on the files the first run saved, and sent straight to tracking with the hot key, nothing checks that the stored plane mapping is restored and followed. We want a full-run scenario that covers two sessions. The second session must load the plane model, reach tracking, and follow the pen as closely as the first did. The output must report both sessions, with the second session's error line last. Without this, a broken restore would only show up on a real second day.

The full-run tests already run a shipped scenario and read back a JSON summary. The tilted projector test checks for the "plane" alignment model, grade 4, and more than 100 measured pointer samples. All of that covers one session. The case where people start the program again the next day, on the stored alignment, and jump to tracking is not covered. So a restore that quietly falls back to another model, or loses precision, would go unnoticed. I will add a shipped scenario called "restart_projector" that runs two sessions. Its JSON probably carries a "sessions" array, and the harness and scenario files outside this test still need adding or a look.

The test should pin several things. The run exits 0 and passes. There are exactly two sessions, and both report the "plane" model. The second session ends in final_mode 8, which I take to be tracking, and measures more than 100 points. Its mean pointer error is within 0.05 px of the first session's. I compare against the first run, not a fixed bound, because the point is that restoring reproduces the first mapping, whatever its absolute error.

The text output matters as well. The report must say "Session 1 of 2" and "Session 2 of 2". The last "pointer_error_px mean" line must belong to the second session, so script readers that take the final line get today's figure. I format the expected mean with snprintf at %.2f, which needs <cstdio>. Then I compare it with the substring at the last rfind match. That ties the printed value to the JSON mean, assuming the printer rounds the same way.